The planner window source, its tests, the main window and the settings tests are not laid out the way the project's formatter wants them. Continuation lines are misaligned, several lines run past the column limit, one-line function bodies are mixed with braced ones, and include lists are out of order. Running the formatter over these files today produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or in any user-visible or translatable text, so that later edits produce clean diffs.

The planner window file compiles and behaves correctly, but its layout does not match what the formatter produces. The constructor and the DescribePlan and AnswerDesign definitions have continuation parameters indented to a column that no longer lines up with the opening parenthesis after the qualified name MovementPlannerWindow::. Several lines are too long, such as the FilterSpecies connect call, the cutName ternary and the column width calculation in ShowResults. Other lines are wrapped earlier than they need to be, such as the species list item text and the initializer list in the seasons loop. Small helpers like Q, Celsius and Inches sit on a single line, which the configured style does not allow.

The cause is that these lines were written or edited by hand and never passed through the formatter. I am not going to fix each spot by eye. I will run the project's formatter, probably clang-format with the existing configuration, over the file and accept its output as it is. Hand-tuning would drift from the tool again, and the next person who runs it would reformat everything anyway. I am leaving the configuration alone. The aim is to match the style the project already has, not to debate it.

The same pass covers the other files in the set. In the planner window tests, long QCOMPARE lines get wrapped, and each QTest::newRow chain gets split so that every streamed operand after the first goes on its own line. That layout is already used by the "point in a folder name only" row in the settings tests. In the main window file, the include block is sorted alphabetically, which moves displaytext.h and shrinkagegraphdialog.h. The settings test moves <functional> into sorted order among the system headers. The one-line accessor bodies in the main window are expanded, and the MakeGroup and ShowMessage calls are rewrapped. Other files in the project may have the same drift. It is probably worth running the formatter across the whole source tree so this is not repeated file by file.

The main risk is changing meaning by accident. String literals split across lines must stay adjacent literals that concatenate to the same text. This matters most for the strings passed to tr(), because their source text is the translation key. Apart from sorting includes, the formatter only moves whitespace between tokens, so the tr("...") contents, the .arg chains and their argument order all stay identical. Sorting includes could in principle expose a hidden dependency on header order. If a header was relying on something included before it, the build will show that, and the fix is to make that header include what it needs.

Lambdas such as the HelpButton handler change from a multi-line body to a single line inside Guarded. That is purely cosmetic and keeps the same capture and call. The structured-binding loop over member pointers in the AddSeason handler keeps the same three pairs in the same order. The custom-field enable loop keeps the same four widgets.

For verification, there is no new behaviour to test. I will rebuild and run the existing planner window and settings tests. Their expectations, including the newRow data and the worked-case card strings, must come out character for character the same after rewrapping. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.